At start-up the game-state store is supposed to register its script globals in the window script's Lua state. Today it finds that state on its own through the window manager, so scripts may not reach the store. Start-up should hand the store the window script's state directly, so scripts see its globals from their first chunk.

Today the platform constructor attaches the window script in step 8 and ignores whatever state the script runs in. In step 18 it calls EnsureStore, which only triggers TGameState::GetInstance. That lazily builds the store, and the store's constructor then works out the script state by itself. It tries TWindowManager::GetInstance, falls back to TPlatform::GetInstance and its window manager, dynamic_casts the manager's script to TScript, and registers globals only if every step succeeds. That chain depends on singletons and a concrete script type, and the store silently skips registration whenever one link is missing.

I'd rather make the dependency explicit. AttachWindowScript returns the lua_State the script runs in, or null without a script or factory. The constructor keeps it and passes it to a CreateStore hook that builds the store with that state. GetInstance becomes a plain accessor.

Other pieces follow from this. The default hooks return null. The recording test hooks change their log entry. The window script exposes its engine state. The store's constructor passes the given state to RegisterScriptGlobals, which I need to check still copes with a null state. A test should start the platform with a real window script factory, run a chunk that calls _SetState, and check the value lands in the store.